The download path still reaches into serial checksum state directly through the user handle's ChecksumMode field, and it converts device numbers with the old helper. Now that checksum state and the shared table header have moved, the download file should use the shared accessors. That keeps it consistent and keeps it building.

Today SendLines decides whether to print "+++ Doing checksummed communications +++" by testing block->Location == kLocationSerial and reading App().User(device)->ChecksumMode != 0 directly. The serial checksum code is moving its per-device fields, ChecksumMode and LastChecksum, behind SerialStateOf(*user). ZimoSERDoChecksums now writes the mode there, so a direct read of the field on the handle is probably stale or no longer compiles. I switch the test to ChecksumsOn(*App().User(device)) from link/serial_checksum.h rather than calling SerialStateOf here myself. That keeps knowledge of where the mode lives inside the serial module. The serial-location check stays first, so non-serial devices never consult checksum state.

Two mechanical follow-ups are needed. The shared table header now lives under corvan/internal/. DeviceIndex has been replaced everywhere by IndexFromDeviceNumber, so ZimoDownloadFile must use it too. A test should turn checksums on for a serial device, download a file, and expect the checksummed message once. It should also expect no message with checksums off, and none for non-serial devices.